In the operator window, pressing Enter in a one-line box of a panel whose accept writes a file (the store panel, the settings save, the probe list, the profile times extract, the batch update) currently presses the accept button. An operator typing a file name and pressing Enter stores under a half-typed name, before the comment has been written. Enter in such a box should instead finish that box, with its text taken as when it is left, and move the focus on to the panel's next box, as Tab does. Only a click should write the file. Panels that write nothing keep taking Enter as their accept.

Today Panel_Key maps Enter in a panel's box to the panel's default button. For the store panel, Enter in Edit_Filename_Save runs "Do store" at once, and the existing key test even expects the "No file name introduced" message from it. For panels whose accept writes a file, I want Enter in a TEdit to move the focus forward within that panel. Enter anywhere else should press nothing. The panel-side code needs a helper that walks a panel's own focusable boxes in tab order and moves the focus. The helper should also fire the box's leave handling, so the text is committed the way it is when the operator clicks away.

I am putting that helper in the vcl platform layer as SelectNext, declared in a new Focus.h, and not inlining it in Panel_Key. It takes a parent control, a starting control (or nullptr to mean the focused one), and a direction, and it returns whether the focus moved. I could reuse the form-wide Tab traversal, but the panels sit over other controls of the window. A form-wide walk would leave the panel for a box of the window behind it, which is exactly what the operator must not reach while a panel waits.

The edge cases matter. The walk must stay inside the given parent and skip hidden and disabled boxes. It wraps around at the end, and going backward wraps the other way. When the panel holds a single box, there is nowhere to go, so SelectNext returns false and the focus stays put. The box being left must see OnFocusLeft exactly once per real move. With nullptr as the start, the walk begins from the form's active control.

The test in the StdCtrls suite pins these down. It builds a panel over the window, with a decoy edit belonging to the window placed first in the tab order, and adds a hidden and a disabled edit inside the panel. It then checks that forward steps go Second, Third, First, and that backward steps from First and from nullptr go to Third and then Second. It counts OnFocusLeft on First, and checks that a single-box panel returns false without moving the focus. The panel-key test and the end-to-end store test then check that Enter moves the focus to the next box without writing a file, and that only "Do store" writes.